In IT playback, an instrument's random pan variation only applies when the note row carries an instrument number. A note written without a number keeps the previous random pan. Every note of an instrument with random pan should draw its own variation, as the format intends.

In triggerNote, once applyInstrument runs, both randomVolume and randomPan are taken from the instrument only when numbered is true. A bare note like {62} that replays the channel's instrument therefore skips the pan draw. The channel keeps whatever pan the last numbered note left behind. I'll move the randomPan assignment outside the numbered check. The volume variation stays inside it on purpose: a replayed note keeps its volume, so drawing a fresh random offset every time would compound. Repeated notes would wear the volume down to silence. I'll write that reason in a comment so nobody "fixes" the asymmetry later.

The test needs an instrument with randomPan 10 and defaultPan 32. The first row has the note plus the instrument number, and the second row has a bare note. After seeding the random generator to 0, the first row should give panning 123. The second row should first restore the default pan and then apply the next draw, giving 96. The voice's targetPanning should also be 96, so the voice really follows the new pan.